The memory benchmark measures a star field and a huge BMP opened from the speed bar, but it says nothing about FITS frames, which the program now opens and shows as a grey picture. We cannot tell whether opening a large 16-bit FITS frame holds about what it should (its values plus the 8-bit grey picture made from them), how high it peaks while opening, or whether closing its window gives the memory back. Each run should also report these figures for a 4000 x 4000 16-bit FITS frame, beside the existing ones.

The benchmark starts each program under test in an empty folder. It measures a star-field window and then, through HugeRun, the huge BMP files it writes itself. The BMP is a picture with 512 MiB of pixels, plus the full variant when --full is given. For each open, HugeRun records the memory before, when shown, at the peak and after the window is closed. The main loop keeps the medians per program and kind, and prints the star figures as a multiple of kStarPixels. FITS is missing from all of this, so a FITS frame that keeps extra copies, or does not release them when closed, would go unnoticed.

I'll have the program write a FITS file itself, as it already does for the BMPs, rather than ship a fixture. It will be 4000 x 4000, BITPIX 16 and BZERO 32768, which is the usual layout for unsigned camera frames. The header is built from 80-character cards: the key padded to eight characters, then "= ", then the value right-justified in a 20-character field. An END card follows, and the header is padded with spaces to a whole 2880-byte block. The data is written row by row, big-endian, and then padded with zero bytes to the next 2880 boundary, computed as (2880 - size % 2880) % 2880 so that an exact multiple would get no padding. I'll check this against the project's FITS reader; it probably accepts the file, but that still needs a look.

The pixel values need some care. An all-zero or constant frame could let pages stay untouched or shared, which would make the resident memory look smaller than it really is. So I'll fill the frame with a noise-like ramp, 1000 plus (x·7919 + y·104729) mod 3000. Those raw values stay well inside the positive int16 range, so storing them as uint16 bytes means the same thing whether they are read as signed or unsigned. The data also isn't uniform, which may matter if the automatic stretch treats a flat frame specially.

For the measuring itself, HugeRun already does the whole open-from-the-speed-bar sequence with settling and the four readings. Nothing in it is specific to BMP, so I'll pass it the FITS path and store the results under a "fits" key instead of writing a new run function. The report line is different, though. The existing huge-BMP lines print before, shown, peak and closed, and the star line relates its growth to kStarPixels. For FITS, the right baseline is the values plus the grey picture shown of them: 4000 x 4000 x (2 + 1) bytes, about 30.5 MiB of values and 15.3 MiB of grey. I'll give that its own constant, kFitsShown, even though it happens to equal the 24-bit figure. Keeping the two separate means each line states what it is being compared with.

The header comment at the top has to describe the new row and its two components. Elsewhere in the project, picture_probe is being taught to report FITS in the same way: the stored values' bytes plus the grey Dib from ShownGrey after AutoStretch. That keeps the two tools counting the same thing. The frame is written once per run, next to the BMPs, and the same path is reused on every repetition.

What the output should pin down is this. The "added" figure for the FITS frame should sit near 1.00x its values and what shows; a figure near 2x would mean a second copy of the decoded values or of the file bytes is still held. The peak tells how much the reading stage costs on top of that. "Closed" should come back close to "before", to confirm the window really releases both the values and the grey picture.